Only the test helper OtherClient can simulate another X client holding a key combination on the root window. Other test fixtures built on XTestKeyboard cannot set up that conflict themselves. Every XTestKeyboard-based test should be able to claim and release a combination.

Right now OtherClient, a subclass of XTestKeyboard, defines grab and ungrab itself. grab sends a checked xcb_grab_key on root() with exact modifiers and async modes, then returns 0 or the X error code. ungrab calls xcb_ungrab_key and then sync(). Nothing in these helpers depends on OtherClient. They only use the connection and the root window, and the base class already holds both as m_connection and m_root. So I am moving both methods into XTestKeyboard and deleting the subclass copies. OtherClient keeps working through inheritance. I prefer this to copying the code into each fixture, because copies would drift apart.

The header comment has to say the grab uses exact modifiers with no lock variants. Otherwise a caller might expect NumLock or CapsLock combinations to be covered. ungrab still syncs so that the release has taken effect before the test continues. The remaining OtherClient methods, such as modifierState, stay as they are. A test should check that grab returns 0 on a free combination and an error code, probably BadAccess, on a combination that is already held. It should also check that after ungrab the combination can be grabbed again.